Under AddressSanitizer, the object stack hands out objects from big heap blocks, but the checker sees each block as one live allocation. Reads or writes past the end of an object, into space not yet handed out, or into objects dropped by rewind go unreported. ASan builds should flag any touch of object-stack memory that no live allocation currently covers.

Today newBlock takes a chunk from ourMalloc2, writes the header (next, used set to objectStackHeaderSize(), size) and returns it. alloc bumps `used` by the aligned size and returns a pointer into the block. rewind resets lastBlock to firstBlock and sets firstBlock->used back to the header size. None of this tells the checker anything, so a stale pointer into a rewound stack still reads fine. I will poison everything past the header when a block is made. alloc will unpoison exactly the requested `size`, not the aligned step, so the alignment padding stays poisoned and a small overrun is still caught. rewind will re-poison the payload of every block in the chain, because later blocks are dropped logically without their `used` being reset. I gate that loop on kEngineAsan so normal builds skip the walk; I'll assume the poison calls themselves do nothing in those builds. The header is never poisoned, since the stack's own bookkeeping reads it.

freeAll probably hands blocks back to the engine heap. I still need to check whether that heap expects its memory unpoisoned or handles it itself. The heap's internal helpers being marked no-asan suggests it copes. A test under ASan should pin down three things: a byte just past an allocation is reported; the bytes of an allocation are usable; and an object used after rewind is reported, including one in a second block.